The certificate tests check DER input only against a certificate generated at run time, so they never pin down a known DER file. The fixed CA certificate ("C=CN, O=Quillmark, CN=打印机测试 CA", issued by "CN=Quillmark Root CA") exists only as PEM. I want the same certificate checked in DER form too, read byte for byte from the test directory. Then the DER path is checked against known subject, issuer and validity values, just as the PEM path is, and can be compared directly with the PEM result.

Today `Written` builds a self-signed P-256 certificate from `CertificateParams` and takes a writer function pointer. `MakeCertificatePem` passes `PEM_write_bio_X509`, and `MakeCertificateDer` passes `i2d_X509_bio` and converts the result with `Bytes`. The only fixed input is `FixturePem`, which opens `fixture-ca.pem` next to the source file in text mode. So any DER test only sees fresh, run-time content. It cannot check the non-ASCII CN or the 2024–2051 validity that the fixture carries.

I plan to add a checked-in `fixture-ca.der` holding the same certificate and replace `FixturePem` with a general `Fixture(name)`. It will open the file with `std::ios::binary`, because DER is raw bytes and a text-mode read could rewrite line-end bytes on some platforms. The PEM fixture keeps its LF line ends and its 644 bytes under that mode. With run-time DER gone, `Written` no longer needs the function pointer. It always writes PEM, and `MakeCertificatePem` becomes a one-line wrapper. I could keep the pointer and add a file on top, but then two DER sources would test the same thing. The fixed file is the one that gives known values.

Other pieces need the same change. The header drops `MakeCertificateDer` and declares `Fixture`. Every caller of `FixturePem` and `MakeCertificateDer` has to move to `Fixture("fixture-ca.pem")` and to `Bytes(Fixture("fixture-ca.der"))`. The openssl steps in docs/ca-certificate.md probably need a line for producing the DER file. A test should parse the DER fixture and assert the same subject, issuer and validity bounds as the PEM one, ideally that both decode to the same certificate.